The table-driven tests are harder to read than they need to be. Each table's row type is declared with one field per line, so the declaration takes more room than the first rows of data beneath it. One play test also repeats the setup of its neighbour only to prove that a set saved anew while the game shows it is dealt as it now is. The struct declarations should be compact, and that behaviour should be covered inside the existing dealing test. The suite should get shorter without any check being lost.

Several tests declare an anonymous const struct for their steps or cases, and each field sits on its own line. This happens in the browser's name-order and user-sets tests, in the whole-game play test and in the closing-picture test. The same pattern appears in tests for the set file reader, the pair count, the check-and-make runs and the file lookup. Each declaration runs four to seven lines before the first row. The rows use designated initializers such as .button, .title and .pairs, so they name their fields anyway. The vertical layout repeats what the rows already say and pushes the data down the screen.

I will write each struct on one line, or on two where one line would be too wide, as in the Closing cases and the SetFileReader cases. Default member initializers like "int pair = 0, card = 0", "Log log = {}" and "const char* broken = nullptr" have to stay exactly as they are. The rows depend on those defaults when they leave fields out. Field order has to stay the same too, because designated initializers must follow declaration order. If I reordered fields while collapsing them, the tests would no longer compile. I could pull the row types out into named structs, but each is used only once, right beside its table. An anonymous type keeps the test self-contained, so I am only changing the layout.

The second part is ASetSavedAnewWhileShownIsDealtAsItNowIs. It builds its own a.dat with 21 pairs, rewrites it to 2, clicks Command1 and expects "oo oo" plus expectDealtAsTheSet. ElevenToTwentyOnePairsAreDealtOnSmallCardsUpToTenOnLargeOnes already ends by dealing c.dat at 21 pairs after Command3 is clicked. So I can start c.dat at 2 pairs. Just before that final Command1_Click I rewrite it with fullSet("c.dat", 21). The existing checks that 21 "oo" pairs are dealt and that Picture1[7] sits at the small-card geometry then prove that the count is read again at Start. The growth from 2 to 21 is actually a stronger check than the old shrink from 21 to 2. Going from 2 to 21 also crosses from large cards to small ones, so a stale count would show up both in pairs() and in the card geometry.

The edge case to check is whether anything earlier in that test relies on c.dat holding 21 pairs from the start. That would include stepping through the sets or any expectation about its count before Command3. I need to look at the middle of the test to confirm that c.dat is only dealt at the end. If an earlier step deals or previews c.dat, that step now sees 2 pairs and needs adjusting. I should also check whether the merged test still shows that the new pictures, not only the new count, end up on the cards. The removed test called expectDealtAsTheSet after the rewrite. If nothing after the rewrite does that, I should add the call so the coverage stays the same.

The comment above the dealing test takes in the sentence about a set saved anew while the game shows it, as the set maker replaces one, and I delete the separate test and its comment. Nothing else refers to that test by name, as far as I know, but a quick search is worth doing.

After this, the suite should still compile and every table should still run the same rows with the same defaults. The dealing test should pin down that a set rewritten between deals is dealt with its new count and on the matching card size.